A script can add chart points without limit, and nothing charges them to the running script's budget. Extreme values also break the axis: the tick loop can run away or the span can overflow. Points should count against the run's budget, the SVG should stay within the run's text limit, and the axis should have at most 11 ticks whatever the values.

Today THtChart::Add appends to m_points and never reports to the run, so a loop of Add calls grows memory unchecked. The chart header needs RunBudget and two members: a running byte count m_bytes and a RunBudget::Holding m_held. Add resizes the holding before it appends, the way TStringList now charges its lines before they change, so the cost is refused before it is taken. I charge a fixed slot per point plus the label's text bytes and track the label. I keep the budget logic shared rather than having the chart count points on its own.

The axis code divides high - low, which overflows when both signs are near the largest double. It also steps a double v until high, which can loop forever when the step is tiny next to the values. I want niceStep to work from halves and return 1 when the power is not positive, and I want ticks counted as integer multiples of the step, with no text for a tick that is not finite. A test should feed extreme and tiny values, check the tick count, and check that Add fails once the budget is used up.